Staging a source video copies the file chunk by chunk and computes its SHA-256 fingerprint. Right now the hashing happens on the copying thread between the read and the next read, so a large source is staged more slowly than it needs to be. The copy and the fingerprint should proceed in parallel. The result must stay the same: the same bytes, the same digest, the same refusals, cancellation at the next chunk, and no thread left running after a job ends, fails or is cancelled.

Today stageSource reads each chunk with readDataUpToLength. That call hands back a span into the file handle's own buffer, and the span is only valid until the next read. The loop then checks for a stop, checks the file-type box on the first chunk, adds to the total against JobRegistry::maxBytes, writes the chunk, and calls crypto::SHA256::update. Hashing therefore sits squarely on the copy path. I want a second thread to hash the chunks that are already written while this thread goes on reading. The catch is that a borrowed buffer gets overwritten by the next read, so the handle has to read into memory the caller owns. I'm replacing readDataUpToLength with readDataIntoBuffer, which takes a span and returns the filled prefix. The handle drops its buffer_ member, and its header comment changes to match.

A new ChunkHasher owns a ring of kChunksAhead buffers of copyChunkSize. nextBuffer hands out a free buffer, and queue passes a filled chunk to the hashing thread. I'm choosing 16 chunks of lookahead so that each thread can ride out the other's pauses. Every early exit must still join the hashing thread: throwIfStopped, unsupportedVideo, invalidSource, and any write error. That means the destructor has to stop and join the thread, not only a normal finish.

The tests need to cover two things. First, random sources of size copyChunkSize − 1, exactly copyChunkSize, copyChunkSize + 1, and many chunks plus a remainder, each matching openssl's digest and copied byte for byte. Second, in the cancel test, a thread census should show exactly two new threads during the copy, and all of them should be gone after the cancel.